The character page has no undo. A mistyped name, a wrong class or rank, a reset, a row loaded over unsaved edits, or a roster change like Add or Save cannot be taken back. Users want Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward, with Undo and Redo buttons. Every step must restore the roster, the fields, the shown values and the list exactly.

CharacterView keeps the current character in slot 0 of the roster and the saved characters after it. It also holds the fields, the name caption, the shown figures, the selected row and the emblem class. Nothing can capture or restore that state. I'll add a Snapshot of all of it, plus TakeSnapshot and Restore. Each step on the page's QUndoStack can then hold a before and after snapshot. I prefer this to one inverse command per operation, because operations like loading a row over unsaved changes touch several pieces of state, and a whole-state snapshot can't miss one. Copying the entire roster on every keystroke would be wasteful. So Saved is a shared_ptr to a const vector. TakeSnapshot reuses the previous snapshot's vector when the saved records compare equal, so editing the current character costs one record.

Restore has to rebuild rows_ from the restored roster. It bumps emblemDraws_ only when the emblem class actually changes. operator== compares the shared vectors by pointer first and then by contents. Otherwise the page also has to merge typing and spinning into one step, and catch the undo keys before the text fields' own undo takes them. A test should show that each kind of change is one step: undo brings back exactly the earlier roster bytes, fields, shown values and list, and redo brings back the change.